The deck simulator can only be stopped by signal. Nothing lets a test make the line go bad while it runs. To check how the serial client copes with a stuck line, an unplugged adapter, or replies with broken checksums, we need to switch these faults on and off from outside at run time. Each one should toggle with its own signal: SIGUSR1 stalls the line, SIGUSR2 pulls it, and SIGRTMIN corrupts every reply.

Today the simulator's run loop takes a single atomic stop flag, which the stop-signal handler sets. These signals are blocked and only opened inside ppoll's wait mask, so none is lost. I'll replace the flag with a small struct of atomics: the stop flag plus one counter per fault signal. For a fault signal the handler only increments a counter, because it should do nothing but lock-free atomic work. A parity rule (odd means on) makes each signal a toggle without the handler having to read any state. The loop then compares that parity against members it owns, stalled_, pulled_ and corruptAll_, in a new applyControls step at the top of every iteration.

The edge cases are in how the states interact. Pulling the line should drop pending output and clear outputBlocked_. Plugging it back in reopens and republishes the link, and the new line starts un-stalled. A stall request has no effect while the line is pulled. While stalled, the loop doesn't poll for input or read. While pulled, it skips reading and clearing the exclusive flag. Corrupting a reply flips a byte after the first, which breaks the checksum. Tests should pin down that each signal toggles its fault and that recovery after a plug-in works.